Downloads still trust the server's Content-Type too much. A 200 reply whose body is plainly text is saved as an episode whenever it is typed application/octet-stream, carries no type at all, or is typed audio/mpeg: JSON error bodies, sign-in web pages and "File not found" messages included. A server that sends an episode packed with gzip leaves packed bytes on disk. What came should be judged by its bytes, and the failure should say what arrived. Real episodes (FLAC, M4A, WMA and unfamiliar ones) must still download whatever they are typed. Gzip should be unpacked, and data that cannot be read should be refused.

Today the download refuses a reply only when its type is a text, XML or JSON one, and then lets the bytes overrule that type if they look like sound or video. The failure reads "the server sent <type>, not an episode". That covers a refusing S3 bucket or a JSON error under its honest type. It misses every server that lies or says nothing: text as octet-stream, text with no Content-Type line, JSON or an HTML page as audio/mpeg. All of those are saved as episodes and marked no longer new. Content-Encoding is ignored as well, so a gzip-packed episode is written packed.

I want the bytes to decide. Text is refused whatever the type says, including no type. An episode is accepted whatever the type says, either by a known start (ID3, an MPEG frame, OggS, RIFF/WAVE, fLaC, an ftyp box, the ASF header) or simply because its bytes are not text. The type still helps the message. Text under a text type keeps the old wording. A web page becomes "a web page (audio/mpeg)". Text under another type, or none, is named by what it reads as: JSON, or just text, then "typed X" or "with no type". Content-Encoding has to be read from the log. Gzip is unpacked into a work file before the judgement, and the unpacked bytes are what gets saved. Damaged or cut gzip is refused with its own message, and so is a coding that cannot be read, such as br. I would rather follow this single rule of bytes over type than keep growing a list of suspect types. That list is exactly what let octet-stream and audio/mpeg through.

There are edge cases to pin down. Gzip can be sent without Content-Encoding, typed application/gzip. Its bytes are plainly packed, so it should be unpacked too and the inner frame saved. Packed text must be judged after unpacking: gzip of "Not Found\n" under audio/mpeg should fail as text typed audio/mpeg, not be saved as opaque binary. Deliberately mixing bytes 0 to 255 shows that an episode of no known start still downloads as long as it is not text. For the known kinds, the test setup registers flac, m4a, wma and aac as file types and reloads them. I expect that how a start is recognised is probably tied to the registered types, but that needs a look.

The test server helper sends one type line with a length. To omit the type or add Content-Encoding, the test builds the raw 200 response itself, with a Content-Length and keep-alive, from a "head" of header lines per case. Each case then carries the exact failure text, or nothing, plus the bytes the saved file must hold when that differs from the body.

The second test writes "ID3" followed by the title repeated. Under stricter judgement by start, a bare "ID3" followed by text may no longer count as a tag. So I move it to an episode() helper that puts a proper tag head before the repeated title, through episodeOf, which probably lives in the shared test base and is worth checking.

What the test must hold for each refused case: the download returns false, the status reads "<name> download failed: <why>.", the item stays new, the seen count is unchanged, and nothing is recorded as downloaded. For each accepted case: success, "<name> downloaded.", the file holds the body or its unpacked form, and the item is no longer new. The damaged case flips byte 10 of the gzip to 0xFF so that the first deflate block has an invalid type. The cut case chops the tail. The messages "is damaged (invalid block type)" and "is cut short" come from the unpacking, which has its own unit test for members, padding, the size cap and stopping.